The toolbar's Help button opens the general help contents, the same as the Help menu entry, while F1 opens the help page for whatever part of the main window has focus. The button should behave like F1: open the page for the focused part, or the map's page when nothing has focus. Then the button and the key agree.

Today `frmMain::ToolbarClicked` sends every button other than the movement-mode ones through a table pairing toolbutton ids with menu actions, and triggers the matching action if it is enabled. `kHelp` is paired with `mnuHelpContents`, so a click always lands on the contents. F1 instead resolves a topic from the focused widget. I could look for an existing action that does the F1 lookup, but the table only holds menu entries, and the context-sensitive behaviour depends on the focus at the moment of the click. So I handle `kHelp` on its own before the table and drop its table entry. The handler calls `ShowHelp(HelpTopicOf(...))`, passing `focusWidget()` or the window itself when that is null. Both functions are probably declared in the help header, which I need to include.

One thing still needs a look: whether clicking the toolbar face moves the focus. If it does, the topic could become the toolbar's own page. The test opens the main window, clicks the Help button on the toolbar body, finds the help viewer among the top-level widgets, checks that it is visible, and checks that it shows the map page. That covers the case where nothing else has focus.